The wait-cursor calls on command targets (BeginWaitCursor, EndWaitCursor, RestoreWaitCursor) keep their own per-thread nesting count and saved cursor. They never consult the application object. An application that overrides how the wait cursor is shown or tracked has no effect through these calls, and the nesting state lives apart from the app's own. I want these calls to go through the application's wait-cursor handling, so there is one place that owns and customizes this behaviour.

Today BeginWaitCursor loads IDC_WAIT, sets it, and on the first nesting level saves the cursor it replaced into a thread_local. EndWaitCursor returns early at count zero. Otherwise it decrements, and on reaching zero restores the saved cursor, falling back to IDC_ARROW. RestoreWaitCursor just re-sets IDC_WAIT while the count is positive. None of this passes through CWinApp, so a DoWaitCursor override on the app is bypassed, and the counting is duplicated and separate from it.

My plan is to make the three methods thin forwarders to AfxGetApp()->DoWaitCursor with 1, -1 and 0. That is the conventional split: begin, end, restore. It also lets me drop the thread_local counters and the Cursor.h include, and pull in CWinApp.h instead. I keep a null check on AfxGetApp(), so with no application object the calls become no-ops rather than crashing. That is a behaviour change: without an app, no cursor change happens at all. The bookkeeping I'm deleting has to live in DoWaitCursor. I still need to check that it clamps an unbalanced -1 at zero, the way the early return here did, and that 0 only re-applies the wait cursor while one is active. It is also probably no longer tracked per thread unless DoWaitCursor does so.

The window-procedure exception path is moving to the app in the same spirit, routing through ProcessWndProcException when there is an app. Tests should cover these cases. Begin, begin, end, end restores the original cursor only at the end. An extra End with nothing active does nothing. Restore after something else changed the cursor puts the wait cursor back. All three calls are harmless with no app. An app override of DoWaitCursor sees the expected 1, -1 and 0 arguments.